Read-only commands such as `stats` run slowly on a large map. About a quarter of a `stats` run on a map of 26,000 directories goes to tearing the library down at exit. Commands that change nothing should finish without paying that cost, because the process's exit reclaims the memory anyway.

Today the DriveMapLibrary destructor returns early only when `handle_` is null. Otherwise it looks up `DriveMap_UnRegisterAsClient`, calls it, and then calls `dlclose`. Unregistering frees the loaded map block by block, and on a big map that is a large share of the runtime. For a command that wrote nothing, this work has no purpose, since the process is about to end and exit returns all of the memory at once.

I don't want to drop the teardown for every command. Commands that write may rely on unregistering as part of a clean finish, so I'll keep it for them. Instead I'll add an opt-in, `LeaveToExit()`, which sets a `leaveToExit_` flag. The destructor will then skip both the unregister call and `dlclose` when that flag is set. In `Run`, I'll call it after the map loads and only when `!writes`, right before `command.run`.

One thing still needs a look: whether any other caller builds the library object without exiting soon afterwards. A test should check that write commands still unregister and that read-only commands skip it.